The client link gives no notice when it comes up. It reports a lost link, but nothing fires when the start's open succeeds or when a reconnect brings the link back. A caller that waits at start for the link therefore cannot end that wait early; it can only sit out a fixed time. A COM link also takes only a port number, so it cannot be opened by a device name. We want an up notice at the start's open and at every return, and COM ports openable by name.

Today the client keeps a `lost` callback that fires when an open link fails. There is no matching one for success. In `ORMA_Cli_Start` the first `ops.open` only handles a failure: it logs it and, without reconnect, returns -1. In `come_back` a `LINK_OK` open just returns `still_running(mine)`. The host-side start code now wants its waits to end once the link is up, so I am adding an `up` atomic function pointer next to `lost`, with a setter of the same shape as `ORMA_Cli_SetLinkLost`. I call it in both places that can succeed. In `come_back` I call it only while `still_running(mine)` is still true, so a stop that races the reopen does not announce a link that is about to be torn down. In `ORMA_Cli_Start` I call it in an else branch after a successful open. That runs before the thread starts, on the caller's thread, so the callback has to tolerate either thread. I read the pointer once into a local before testing it for null, so a concurrent setter cannot swap it between the test and the call.

Separately, the COM path spells out five fields into `com_install`. `ComSettings` now carries a device name, so I pass the whole config through `com_install_settings` and keep the name. A test should check that the up callback fires once on a good start open, fires again after a reconnect, and stays silent when a stop lands during the reopen.